Opening a very large circuit uses far more memory during the load than the finished model needs. Each element read keeps its own small list of raw input references and a hexadecimal text of its stacking order, so the loader allocates several small blocks per element. When the load completes, only the file's image is released; the other working lists stay alive until the loader itself goes away. Peak memory during a load, including the first settle that follows it, should come down. Stacking order, input wiring and merge behaviour must stay exactly as they are.

Today ReadElements builds one TLoaded per element section. Each holds a std::vector<std::int32_t> Raw with the unresolved input references, usually two of them. In non-merge mode it also pushes a pair into fZOrder: a std::string made by HexText(zord, 4) and the element's position. That means every element costs at least one heap vector, and possibly a string too. The pair vectors themselves grow by reallocation, since nothing reserves space for them. At the end of Run only fIni is reset. fLoaded, fZOrder, fOutRaw and fFirstWithId all stay allocated through ResetPulse and whatever comes after. The comment on fIni already says the image is dropped so the first settle's arrays don't pile on top of it. The working lists deserve the same treatment.

For the raw references I'll use one flat fRaw vector in the loader. Each TLoaded records RawBegin and RawCount into it, which makes TLoaded trivially copyable and removes the per-element allocation. MatchProvisionalIds gets simpler because it just walks fRaw once. ResolveAll indexes fRaw[l.RawBegin + i] and keeps its bound on both inputs.size() and RawCount, as it did before with Raw.size(). A slot index would also have worked, but a begin/count pair is the most direct replacement for the vector.

The zord text is the trickier part. The order is defined as a comparison of hexadecimal texts of at least four digits, so 10000h sorts before FFFFh. I can't just sort by the number. The text is at most eight characters for a uint32. If I pack it into a uint64, with the first character in the highest byte and zero bytes filling the tail, numeric comparison of the keys matches text comparison exactly. A zero byte sorts below every digit, just as a shorter string that is a prefix sorts first. This gives the same order with no string kept per element. I still compute HexText transiently inside the key function, so the formatting rules stay in one place. ApplyZOrder compares pairs, and since the second member is still the position, ties behave as before. I still need to check that its sort really depends only on the pair ordering and nothing tied to the string type.

ReadSections already gives me the section count up front. Nearly every section is an element and most have two inputs, so I reserve fLoaded to the count, fRaw to twice that, and fZOrder to the count when not merging. That avoids the doubling overshoot on large files. A few non-element sections only mean slight over-reservation, which is harmless.

After ApplyZOrder, a new DropReadState replaces the bare fIni.reset(). It resets the image and swaps every working container with an empty one, because clear() would keep the capacity. ResetPulse runs after this, so I need to confirm it doesn't read fLoaded, fRaw or the maps. From what I can see it works on the model, but that needs a look. The early-stop path through FinishWindow also needs checking to confirm it doesn't rely on these lists after the drop.

A test should pin down the text ordering with values that separate it from numeric ordering. Use 65535, 65536, 4096, 2, and -1, which becomes FFFFFFFFh, the full eight characters. Add a duplicate 65536 to show that equal zords keep file order. The expected stacking is 0002, 1000, 10000 twice, FFFF, FFFFFFFF, checked on the board's children after its first child. Existing wiring and merge tests should cover the flat raw list.